Models loaded from .ms3d files (sky, stones, ducks, items) keep separate corners for every triangle, so the renderer shades each corner on its own even where neighbouring triangles share a position. Every model the game draws should share corners, so each shared vertex is stored and shaded once.

Right now CourseBuilder::createModel, Duck::buildNodes and Item's setUp and startEffect all go through resources().getObjectManager().createObject(file). They get back the geometry exactly as the file stores it, with corners unique to each triangle. I want one shared entry point that loads a model and also shares its corners. Every model placement then goes through the same step, and no call site can skip it. That is a small game-level helper, a header under level/ called Models with a Models::create(file) function. I prefer it to patching each caller or changing the engine's ObjectManager. It still returns an ObjectNode* that may be null, so createModel keeps its null check and mNodes.keep, and the duck and item resets stay as they are.

The ObjectManager include drops out of each caller. A test should read the geometry the GeometryManager holds for the sky, stone, duck and item models after a course is built. For each one it counts the indices across the element groups and expects that number to be more than twice the stored vertex count.